The differentiation tab shows f'(x) as the reducer leaves it. That can include leftovers such as 1* or 0* terms that no teacher would write. Students compare the result with their own work, so the derivative should appear in the usual hand-written form. Its value and the checks against the typed input must stay as they are.

Right now fx_EditExit turns the derivative into fractions and logs the reduced line. Then it runs ReduceExpression and ToFractions again and stores the result in form.State.DerivativeText, and that same text goes to the log line and to Verified. The reducer makes the text correct but not tidy, so factors of 1 and terms of 0 can get through. The cleanup belongs at the end of this chain, once, on the final text. That way the early-return checks on ErrorFlag and ResultWasCut stay where they are. Because Verified receives the tidied text, an expression that TeacherForm rewrites badly gets caught before it is shown, rather than slipping past.

I'm applying the same pass on the other tabs (integration, reduction, polynomials, regression) so they all agree. I'll also add a benchmark so the extra cost of the chain can be measured. The tests should pin down that typical derivatives print with no 1* or 0* terms and that Verified still accepts them. They should also cover powers with exponent 0, where the canonical form and the evaluator can disagree.